The server's dispatch table keeps its own minimum request size for every command, copied out of the protocol structs. The protocol side now describes each command once (its code, name, shortest request and shortest successful reply) so the server and client read the same facts. Two copies of the request sizes can drift apart, and then the server accepts or rejects requests the protocol says it shouldn't. The server should take its length checks from the protocol's description. It should fail to build if the two command sets ever differ in count.

Today handleRequest looks for the command itself. It checks that the request is at least a db_request_header long, copies the leading 32-bit code out with memcpy, and walks kCommands. It picks the entry whose code matches and whose minLength the request reaches. Each kCommands row pairs a code with a hand-written sizeof of the request struct and a handler. Those sizes repeat exactly what the protocol's command table now records as requestBytes. Keeping both means a future struct change or a new command has to be made in two places, and nothing catches it when only one is done.

My plan is to drop minLength from Command so the table is only code and handler. A small commandFor helper does the lookup. It still rejects anything shorter than db_request_header before reading the code. It then asks dbCommandInfo for the protocol row and returns null if the code is unknown or the request is shorter than requestBytes. Only then does it search kCommands for the handler. handleRequest keeps its behaviour: a null result still produces badRequest with the catalog version. I thought about building the server table directly from kDbCommands, but handlers are templates over per-command functions, so a separate handler table is still the simplest. Instead I add a static_assert that std::size(kCommands) equals DB_COMMAND_COUNT, which needs <iterator>. That catches a missing or extra handler row by count. It does not catch a row carrying the wrong code, so that needs a runtime test.

There is one behavioural edge to check. Before, a code with a matching kCommands entry was accepted on that entry's minLength alone. Now the code must also exist in the protocol table. If a code were in kCommands but missing from kDbCommands, it would be rejected. The count assert and the matching rows make that unlikely, but a test should cover it. The old loop also kept the last match rather than the first. The codes are distinct, so that doesn't matter.

While I'm in the file, nameByGumi copies the name pair to an offset written as sizeof(db_response_header). The header now names that position DB_REPLY_RECORD_AT, which is defined as exactly that sizeof. Using the name ties the handler to the same reply layout the client reads. The offset does not change.

The rest of the work is elsewhere. The protocol source gains kDbCommands and dbCommandInfo, and the header declares DbCommandInfo, DB_COMMAND_COUNT and the reply-offset constants. Both have to be in place before this compiles. The client's reply-length checks probably move to replyBytes too, but I still need to look at that.

Tests should pin down four things. A request one byte shorter than requestBytes gets badRequest for every command, and a request exactly requestBytes long reaches the handler. An unknown code and a request shorter than the header both still get badRequest. Every kDbCommands code resolves to a handler whose Command::code matches. A GUMI-to-name reply places the name pair right after the response header.